The C++ sources don't follow one consistent formatting style. Some statements run well past the column limit the rest of the code keeps to. End-of-line comments sit three spaces after the code in some places and two in others. Short if/else pairs and switch cases are laid out differently from file to file.

I want the whole tree, this cookie storage code included, brought to one uniform style with no change in behaviour. That keeps future reviews focused on real changes instead of whitespace churn, and lets the formatter run cleanly on every file.

Several lines in this file break the style the rest of the project follows. In `storeLocked` the `std::find_if` over `cookies_` with the `sameIdentity` lambda is one long line. So is the `substr` that computes `folder` in `saveLocked`. The erase/`remove_if` calls in `purgeExpiredLocked` and `deleteCookie` keep `cookies_.erase(std::remove_if(...` on one overlong line and align `cookies_.end())` under the open parenthesis. In `setCookiesFromHeaders`, the comment after `lasting = true` has three spaces before it. In `reload`, the `deserialize` branch is split over four lines where the style would put each short branch on one line.

None of this affects behaviour. Other files show the same drift: `JVToolManager`, `HttpHeaders::remove`, `AudioSession::removeListener`, the cache manager and several tests. Fixing only this file would leave the tree inconsistent. So I plan to run the formatter across the whole project in one pass instead of fixing lines by hand. A hand fix would be easy to get subtly wrong, and the next automatic run would undo it.

I'll accept what the formatter produces rather than adjust it to taste. It breaks after `auto it =` and after `std::string folder =` instead of splitting the calls' arguments. It wraps the erase calls by moving the `remove_if` argument onto its own indented line with `cookies_.end()` after it. In other files it indents `case` labels and puts short case bodies on the label line, which changes the look of `getLocalToolList` noticeably. That is still better than exempting code from the formatter.

The risky spot is the `reload` loop. Putting `if (auto c = deserialize(line)) loaded.push_back(std::move(*c));` and `else damaged = true;` each on one line must keep the same pairing. There are no braces and no inner `if`, so the `else` still binds to the `deserialize` check. The trailing comments must stay attached to the right statements: the one after `lasting = true` here, and the ones in `sharedManager` and `startDownloadItem` elsewhere. After the run I'll skim for any comment pushed onto a line where it reads oddly, such as the wrapped `transfers_.push_back(` call.

Because the change is whitespace only, the existing cookie storage tests should pass untouched. Those are the tests covering loading a damaged file, storing and expiring cookies, and saving only lasting cookies. The useful thing to pin down is a check, run locally or in the build, that the formatter reports nothing to change. Then the style can't drift again.